If the child that `PtyProcess::spawn` starts is killed after the fork but before its exec succeeds, the start can look successful. The caller gets a session whose program never ran. That death should instead make the start fail, with an error the caller can recognise, and it should leave no child behind. A host needs to be able to tell "the program started and then ended" apart from "the program never started".

Right now the parent probably decides the start went well once the child's status pipe closes with nothing written. That pipe also closes when the child simply dies. A SIGKILL, or a signal left pending from the host's process group that kills the child when it unblocks, therefore reads as a successful exec. My plan is to give the child a known name, STARTING_NAME, as its first step, and to have it set `name_marked` in memory the parent can see. A successful exec always renames the child after the program's file. So a child that dies still carrying that name died before its exec, and spawn should report EINTR. The check gets a bound, EXEC_RENAME_LIMIT, so a stuck /proc cannot hold up a start.

Signals also need care. `reset_signal_dispositions` should set each signal to ignored before setting it to default, so anything pending from the host's group is discarded. Unblocking should wait until after setsid.

The test has to catch the child before its exec. A PATH of 3000 nonexistent directories makes the search long. A killer thread reads /proc/self/task/<tid>/children, since the child is forked from the calling thread. It sends SIGKILL only while /proc/<pid>/exe still points to the test binary, meaning no exec has happened yet. The race can go either way: an ok result just means the exec won or the kill came too late. So I retry up to 30 times, stop at the first failed start, and expect exactly one failure, with EINTR. At the end there must be no children left.